Damaged data files can leave the game in a mixed-up state. A map file that ends early is rejected, but only after it has already overwritten the map header, position fields and part of the grid of the map in play. A map event file that is cut short still reports its full event count, so events left over from the previous map are treated as belonging to the new one. An event message with no terminator can run past its line. Bad files should leave the current state untouched, and only data the file actually holds should be used or shown.

Right now `read_map` reads the 16-byte header and immediately copies it into `st.map_header`. It then sets `edge_exit`, `map_max_x`, the positions and the view, and only after that reads the rows straight into `st.map_grid`. When a row comes up short it returns `READ_ERROR`, but the header fields and the rows already read have replaced the old map. I could snapshot the state and restore it on failure, or check the file size first. Checking the size does not work for every stream, though, and a snapshot is clumsy. It is simpler to read every row into a scratch buffer before touching `st`, then copy it in. Both `h[0]` and `h[1]` are bytes, so 256 by 256 always covers the map. I'll make the buffer static so 64 KiB does not sit on the stack. `patch_world_map` still runs after the copy, as it does now.

`read_map_events` stores the count byte from the file and ignores what `fread` returns. I'll store the number of whole records that `fread` reports instead, so a cut-short record and any stale records after it are not counted. An empty file already reads `n` as 0, which stays correct.

In `read_event_messages`, a line that has no terminator in the file is left unterminated. Forcing the line's last byte to zero caps a shown message at 159 bytes.

The tests should check three things. A short map file must leave `st` byte-for-byte as it was. An event file with 13 bytes must count 2 events, and an empty event file must count 0. Messages filled entirely with 'x' must come out 159 long. The test helper should skip `fwrite` when given an empty vector.